The office session always launches LibreOffice's own soffice, so nobody can point orvane at a different office install, such as a newer build or one outside the usual location. Let users name the office executable through the ORVANE_SOFFICE environment variable, falling back to soffice when it is unset.

OfficeSession starts one LibreOffice process per program run. It launches it as a child in its own process group, with a profile and HOME private to the process under <tmp>/orvane-office-<uid>/<pid>. Before each start it kills leftover offices, found by their profile path. The executable itself is fixed to LibreOffice's soffice. An environment variable is the lightest override: both the window and orvane-cli share this session code, so both pick it up without a new option in each front end. I read ORVANE_SOFFICE at start time, and if it is unset I keep the current soffice lookup.

An empty value probably should count as unset. Building the argument list around a variable program path likely wants a std::vector, so the session source needs <vector>. Cleanup by profile path does not depend on the binary's name, so it should keep working. I also update the header's rules comment to name the variable. A test should pin down that an explicit ORVANE_SOFFICE value is the program launched, and that soffice is used when the variable is absent.